On the cube of 384 tetrahedra with a linear field at m = 0, where the surface runs along mesh edges, the tracer names 13 tetrahedra as not joined and prints the not-joined message for interior variants 0, 1 and 3. Yet every seam is closed, and no interior boundary edge is open. These are false alarms that hide real failures. A seam that is actually closed should not be reported, and the same holds for any variant.

Right now rim_of drops a patch edge when FacePlane::edge_of puts both ends on the same face edge. edge_of returns only the first edge whose line holds a point. A face corner lies on two edges, so a patch edge running from a corner along the face's other edge gets the wrong index. It stays as a rim edge on the face when it should not. The second way things go wrong: one tetrahedron's patch can be a single triangle lying flat in the shared face. rim_of removes that triangle's edges because its third corner is in the plane, so that side has no rim at all. The face's join, which matches rim with rim, then fails, even though the joins along the mesh edges have already merged the endpoints and the seam is closed.

I'll change edge_of into edges_holding, which returns a bitmask of every edge holding the point. An edge is then dropped when the two ends share any bit. I'll also add seam_closed. For each side of the face it checks that every rim edge of that side appears among the other tetrahedron's edges lying in the plane, whether those are rim edges or not. Faces whose join failed but whose seam is closed should then not be reported. The join_patches comment needs to say what "not joined" now means. A test on the 384-tet cube for variants 0, 1 and 3 should pin three things: unjoined_tets is empty, no not-joined text is printed, and there are no InteriorBoundaryEdge faults.